The heterogeneous string-keyed map used for the trust-rule lookup is defined privately inside this source file. Other code that wants the same string_view-lookup map has to write its own copy. The map should live in one shared place so every user gets the same definition.

Right now the anonymous namespace defines TextHash, a transparent hasher that forwards to std::hash<std::string_view>, and a TextMap alias over std::unordered_map with std::equal_to<>. This lets lookups by string_view avoid building a std::string. Since the definition is file-local, anything else needing it would have to duplicate it. I'm moving both into a shared TextMap.h header and including it here. Once that's done, this file no longer needs <functional> directly. RuleList stays here because it is specific to this file.

In the new header, TextMap should keep the same template signature, TextMap<V>, so the existing uses here don't need to change. I still need to check that the header brings in <functional>, <string>, <string_view> and <unordered_map> on its own, and check what namespace it puts TextMap in. If it is not in the global namespace, the uses here will need qualifying or a using-declaration. A small test should confirm that find with a std::string_view key works, which is the reason the hasher is transparent.